When the agent's session store or state files can't be examined, read or parsed, the code treats them as missing and falls back quietly. Nothing records why. That makes it hard to figure out why a session's state comes out empty or a path is skipped. These failures should leave a debug-level trace that names the path and the cause, and current behaviour should otherwise stay the same.

Right now `is_regular_no_follow` runs `fs::symlink_status` with an error_code and returns true only when the type is regular and there is no error. Any failure to stat just reads as "not a regular file". `read_session_state` tries `state.json`, `session-meta/state.json` and `metadata.json` in order. It skips a candidate when `read_store_file` fails or yields nothing, and also when `parse_agent_json` rejects the text. If every candidate falls through, it returns an empty `AgentJson`. All three reasons collapse into the same silent skip.

I want to keep the return values unchanged and add a `log_record(LogLevel::Debug, ...)` at each point where a failure can happen, formatted with fmt and `display_path`. In `is_regular_no_follow` I only log when `ec` is set and the type isn't `not_found`, because a file that is simply absent is normal and shouldn't produce noise. In `read_session_state` I split the read check. An error result gets logged with `text.error().to_string()`. An empty optional stays silent, because I'm assuming the store reader uses that for "absent" and probably already logs its own lower-level unread cases. Text that won't parse gets a "is not JSON" line before moving on to the next candidate. Tests should check two things. First, a missing state file produces no debug record. Second, a malformed JSON candidate logs once and resolution still moves on to the next file.